The travel check scans an NC program slice by slice, using its own copy of the line-reading loop. It duplicates the full program reader's handling of line endings, NUL bytes, the line limit, coordinate-system changes and arcs, so the two can drift apart. The travel check should read lines exactly as the full program reader does, without keeping a separate copy of that logic.

Today CTravelScan holds its own CNcInterpreter, begin/p/end pointers, a line counter, a stopped flag and the last system. Step() runs a loop that mirrors ReadNcProgram. It stops past CNcSegment::kMaxLine or at a NUL byte, skips CR LF, records system changes and arc centres, and appends segments. The loop in ReadNcProgram does the same work and also emits warnings. Any fix to one loop has to be copied to the other by hand. I want ReadNcProgram's loop to become resumable. Its state (interpreter, position, line, feed, system, done) moves into a cursor object. A line-reading function then advances that cursor up to a byte limit. ReadNcProgram runs it with no limit, and CTravelScan runs it one slice at a time. I prefer this to making the scan build the whole path, because slicing keeps progress and Cancel responsive.

The edge cases are these. An empty file must start out done with a null begin. The final slice must pass no limit. A NUL byte must end the program, and the line limit must stop it. The rapid segment that bridges slices takes cursor.system and cursor.line. The slice will now also receive warnings, which is probably harmless. Tests should check that a sliced scan gives the same extents as one unsliced pass, and that CR LF endings, NUL termination and system changes across slice borders are handled.